The framework's print command (57607) has no shared handler on the view base class. The NUVOLEX view has to carry its own private copy behind its message map. Views should get a standard print path: prepare, one page of what the view draws, then cleanup.

Today CView offers OnPreparePrinting, OnBeginPrinting, OnEndPrinting and DoPreparePrinting, but nothing that ties them into a print run. The NUVOLEX view fills that gap with a private OnFrameworkFilePrint that its message map binds to command 57607, behind the view's own entry that takes that id first. I want the sequence in CView so any view can route 57607 to it. It runs OnPreparePrinting and bails if that fails. It attaches the dialog's printer DC and bails if there is none. Then it calls OnBeginPrinting, wraps a single StartPage/OnDraw/EndPage in StartDoc/EndDoc when StartDoc returns a positive job, and always calls OnEndPrinting once begin has run. The document title names the job, with an empty string when there is no document.

Only one page is printed, which fits the dialog's flags: PD_NOPAGENUMS and PD_NOSELECTION. Pagination stays out. Beyond this, the header needs the declaration. The NUVOLEX map must point to &CView::OnFilePrint and drop its private method. The expected-map test keeps 57607 as the last command entry. A print test should probably check the hook order and that nothing is drawn when preparation is cancelled.